Writes to the key-value store cannot fail as far as callers can tell. When the settings file cannot be written, for example because its folder cannot be created, every setter and remove quietly does nothing to disk and callers go on as if the preference were saved. Each write should report whether it reached the file. A later write should retry once the file becomes writable, and it should persist earlier unsaved changes along with its own. Preference saves and cached copies can then surface failures instead of losing data silently.

Today setString, setBool, setInt and remove on KeyValueStore return void and only call settings_->setValue or settings_->remove. sync just calls settings_->sync() and ignores the result. Nothing reads QSettings::status(), so a file that cannot be made (below a plain file, say) gives no signal at all. I want each of these to return bool. Each should sync right away and report whether status() is NoError, so callers like the preferences store and the remote catalog cache can react.

The catch is that QSettings keeps its first error for good. If I only checked status() after each sync, one failed write would make every later write read as failed, even once the folder exists. So I record a failed_ flag. Before the next mutation, if that flag is set, I replace settings_ with a fresh QSettings on the same path. As I understand Qt, the fresh object gets the same in-memory entries, the unwritten change included, and it tries the file again. A retry therefore carries the earlier change along. I should confirm that sharing holds rather than rely on it blindly. Writing through on every call costs a file sync per set, which seems fine for preferences.

The test should pin down several things. With a plain file named config blocking config/prefs.ini, every setter and remove returns false. The value stays readable in memory afterward. After the blocker is removed and the folder is created, the next write returns true. A reopened store on that path should then see both the new key and the earlier theme_mode of 2. The callers' own error paths need tests too.